On the simulated PloverC and PloverD scanners, a rolled finger is drawn on the centre of the platen. On these models the roll window sits at the platen's edge, so a roll is not rendered where the real scanner captures it. Rolled fingers should land in the middle of the roll window's lit area so that roll scans on these models give usable images.

When SimDevice::ApplyLocked handles a roll action, it sets rollFrames_ and rollStart_ and resets placeFrame_. It never touches scene_.offsetXmm or scene_.offsetYmm, so the finger is rendered at whatever offset the scene already has, normally the platen centre. On PloverC and PloverD the optics leave the outer side of the roll window unlit, so a roll at the centre misses the part the driver actually sees. I compute the roll area from the model's traits each time a roll starts. I take the lit columns of the middle row in mode 1 and map their midpoint to millimetres with the keystone-aware platen geometry. For a roll start in the simulator, I then overwrite the scene offsets whenever that area exists.

Other models return no area, so their offsets stay as they are. One thing to check: the offsets stay overwritten after the roll ends, and any later placement has to reset them. This needs std::tuple for std::tie. An optics test should pin down that the whole roll sits in the middle of the lit part with equal margins at phase 0 and 1, vertically centred, and that PloverA gets no area.